When another PC cancels a booking or a room, or retires a client, while this booking window is open, saving gives the wrong response. The user gets "Could not find booking data. Call quorvel" as a data error, or the booking is stored naming a client that is no longer active. After a refused save or a refused rates window, the calendar and the window keep their stale stay and rate sheet, so the next attempt is refused again. The user needs to be told plainly that the booking changed elsewhere, and the window needs to recover so the next try can work.

Today saveBooking starts by fetching the Booking and the Guest leg. If either row is missing, it throws a Refusal built from strings 2084 or 2087 with the "Data Error" title, which tells the user to call quorvel. Only after that does it check mBookingAsRead and mLegAsRead against the database. So a booking or room cancelled on another PC is reported as a data fault rather than as a change made elsewhere. The as-read checks already exist to catch exactly this, but the bare fetch runs first and hides them. I will put the two require calls first and make the fetches go through requireRow, which I expect to give the same changed-elsewhere refusal. That is why RecordStore.h gets included. The other callers are moving to the same wording: RoomSwap and the cancel routines now use changedElsewhere and requireRow.

The second gap is clients. The user can pick a client in this window while another PC retires it, and that retirement hands its bookings to another client. Saving would then write a retired client id back. Each client chosen in this window, in mChosenClients, needs a check that it is still active, read as RowAsRead on client.bbclientid with active shown as "Y". I only check a chosen id that is still in one of the fields the booking stores: mMadeBy, mBBClientID or mBBClient2ID. A client that was picked and then replaced does not matter, and refusing because of it would be wrong. The set has to be cleared on load and after a successful save. Otherwise an id chosen earlier would be checked again on a later save even though the booking no longer depends on it. The place that adds to mChosenClients, probably the client pickers, still needs a look to confirm it records every pick.

On a refused save, cmdSave_Click currently just clears the hourglass and returns. The calendar still shows the other PC's cancellation as it was, and mdtFrom, mdtLeaving and mBBRateSheetID still describe the old stay. Add Room, Split and the rates window open on those values and compare them with the database, so they would be refused too. The recovery is afterRefusal. It redraws the calendar and, when nothing is typed and unsaved (mChanged is false) and the booking still exists, re-reads the stay and rate sheet into both the controls and mBookingAsRead. Typed edits are left alone on purpose.

The rates prompt has an ordering problem. Right now the question is asked and showRates runs before mdtFrom, mdtLeaving, mOrigBBRateID, mOrigBBRoomID and mChanged are updated to match what was just stored. The rates window therefore opens on the previous stay. I will compute the condition first, still using the original values, then update the fields, and only then ask. In showRates, a refusal from the rates window should also call afterRefusal and skip showAccomTotal, for the same reason as after a refused save.

Edge cases: a booking cancelled outright means afterRefusal's fetch fails, so only the calendar is redrawn. A cleared client field is probably 0 and should never match a chosen id. mBBClient2ID may equal mBBClientID, and then the same check still runs only once.

Tests should pin these down. Cancel the booking, or the leg, from a second connection and save: the user should get the changed-elsewhere refusal, not string 2084. Retire a chosen client elsewhere and saving is refused, but a client that was chosen and then replaced does not block the save. After a refusal with no typed edits, the dates and rate sheet match the database. After a save, the rates window opens on the new dates.